Saving a large image as DDS needs far more memory than it should. The encoder builds the whole file in memory: a copy of the compressed blocks sits beside the encoder's own output, while the intermediate sample buffer is still alive. Only then is the result written out. On big images this can run out of memory where the save should succeed. The DDS save should write into the file being saved, holding no more than it needs at once. It should also report a write that fails, not only pixels it cannot encode.

Today encodeDds unpacks the 0xAARRGGBB pixels into a byte buffer of three or four channels, compositing over white when alpha is not stored. It hands that buffer to SOIL's convert_image_to_DXT5 or convert_image_to_DXT1, which return a malloc'd block freed through std::free. It then allocates a QByteArray of kHeaderSize, fills the header, appends the blocks when size is positive, and returns the result. At that last step three large buffers are alive together: the samples, the encoder's output, and the copy in the returned array. The caller then has to write that array out as well. Nothing forces the copy. The blocks already sit in one contiguous buffer.

I will change encodeDds to take the QIODevice it writes into and to return bool. Once the encoder has produced its output, I release the samples by assigning an empty QByteArray. The header is small and fixed in size, so it goes into a zeroed local char array instead of a heap allocation, and its allocationPoint goes with it. I write the header and then the blocks straight from the encoder's buffer. This leaves the DXT output as the only large buffer at the end. The parameter name out collides with the cursor used while filling the samples, so I rename the cursor to to. I also include QIODevice, and the file's opening comment should now say that writing goes into the file being saved.

Failure handling has to stay consistent with the declaration in the shared header. That comment becomes: false for pixels it cannot encode or a failed write, and std::bad_alloc still thrown when memory runs out. The bad-dimension check still returns before anything is written. A short write of the header returns false at once. A short write of the blocks returns false. When size is zero or less, only the header goes out and the call still counts as a success, matching the old behaviour of skipping the append. Whether the device itself may throw during a write depends on the caller's device. The FreeImage save path now catches such throws in its callbacks, but here I let bad_alloc propagate as documented. The caller still needs a look to make sure it drops the partial file on false or on a throw.

The callers of encodeDds must change too. They probably take the returned bytes today and write them into the save file. Now they pass that device and act on the bool. I need to find each call site and confirm it opens the target as a device first and still replaces an existing file only on success.

A test should encode into a QBuffer and check that the bytes match the old output exactly, header followed by blocks, for both DXT1 and DXT5. It should check that invalid input such as zero width, a null pointer, or too many pixels returns false with nothing written. It should also check that a device refusing writes, for example one not open for writing, yields false.